The pack command of mpftool takes only JPEG and PNG pictures as slides. Photos from phones and the web often come as HEIC/HEIF, AVIF or WebP, and users have to convert them by hand first. JPEGs with a colour profile other than sRGB go in as they are, so their colours show wrong. I want pack to accept .heic, .heif, .avif and .webp files as slides and to bring non-sRGB JPEGs into sRGB. The help text should say so. The closing report should tell what was done to such pictures, and anything the user should know, such as an animation reduced to its first frame, should be pointed out per file.

Today the help text says that only .jpg, .jpeg and .png become slides, that JPEGs go in unchanged unless an option asks otherwise, and that PNGs are encoded as JPEG with transparency on black. The Tally struct counts scaled, turned, re-encoded and from-PNG slides, and Report turns those counts into one line of changes. The authoring layer now classifies HEIF, AVIF and WebP files as a picture kind and tells the format from the content. It reports a new InputOutcome::Converted for them. Each InputResult now also carries a recoloured flag and a list of notes, so the tool has to expose all of this.

The help text comes first. It should list the four new extensions and say that a JPEG is also re-encoded when its profile is not sRGB, with its colours converted. It should also say that the other formats are encoded as JPEG, transparency shown on black, and that an animation is shown by its first frame. That sentence now covers PNG too, so the separate PNG sentence goes.

In the tally I add a converted count for Converted outcomes, reported as "HEIF, AVIF or WebP picture(s) encoded as JPEG". I keep it apart from fromPng so the wording stays exact. The recoloured count is a separate flag rather than an outcome, because recolouring can go with any outcome, and a recoloured JPEG that was also scaled is still scaled. I exclude refused inputs from it, since a left-out picture's colours were converted into nothing that went into the package. There is one subtlety with Reencoded. A JPEG whose profile is converted probably has to be encoded anew even when it is upright, and the layer likely reports that as Reencoded. Counting all of those as "turned upright and encoded anew" would be false. So I count Reencoded only when the orientation is not 1 and the upright option was asked for, and the recoloured line says the rest. This leans on how the preparing code picks outcomes, which I still want to confirm.

The notes are printed to stderr after the progress line is cleared, so they do not mix with it. Each one is prefixed with "mpftool: note:" and the input's path, and this happens before the header counts and the report. I index o.inputs by the same position as result.inputs. That assumes Pack returns one result per input in order, and the index field used elsewhere suggests it does, but I should check. Notes of refused inputs are probably empty because the slide is default-built on refusal, which is acceptable either way.

Tests should pin down several things. The help text should name the new extensions. A WebP or HEIF input should report the converted line rather than the PNG one. An animated WebP should yield a note line naming its file. A non-sRGB upright JPEG should give the "colours of 1 picture converted into sRGB" line and not the "turned upright and encoded anew" line, while a sideways JPEG packed with upright should still give the latter. A refused picture should not add to the recoloured count.